The main window's network and Internet benchmark buttons and menu items do nothing useful today. The other benchmarks open their own windows, but these two commands are not handled. Both should open their benchmark windows modally, from either the button or the menu item, without the cue, so users can measure their connections the way they measure disk and display.

In TQuorvexMain::runCommandNow, the switch over Command sends every other benchmark command to a click handler. For example, Perf3D goes to PerfAffichage3DClick, which builds a TDisplay3DBenchDlg on the stack and passes it to qv::platform::showModal. Command::PerfNetwork and Command::PerfInternet have no cases there, so pressing their buttons or menu items never reaches a window. The dialogs TNetBenchDlg and TInetBenchDlg are probably ready in bench/ui, so only the wiring is missing.

I'll follow the existing pattern. I'll add PerfReseauClick and PerfInternetClick as public slots next to the other Perf handlers, include InetBenchDlg.h and NetBenchDlg.h, and add two switch cases that return the slot calls. Each slot builds its dialog with this as parent and shows it through showModal. Going through showModal, not exec(), keeps it usable with ScopedModalRunner in tests. A test should press each command's button and choose its menu item, then expect two shown dialogs named NetBenchDlg or InetBenchDlg, and no cue. That relies on the dialogs setting those object names, which I still need to confirm.